The record list shows times in one fixed way, and users cannot choose which time zone they are read in. Users want to pick a zone, such as UTC, from the list's context menu. The list should redraw in that zone, the column headings should say which zone is in use, and the choice should be kept for the next start.

This header declares MainDialog, the Win32 main window. Its context menu today comes only from createContextMenu, and it only runs commands that actionOfCommand maps to an Action. Nothing in it knows about time zones. The Qt window gets a TimeZoneMenu, and the model gets a heading tip. For parity, the Win32 dialog needs a public onTimeZoneCommand(int) that turns a menu id into a zone, changes the state, stores the choice and redraws the list. It also needs a HeadingTip member, attached to list_, that shows the current zone on the headings. I expose headingTip() and keep onTimeZoneCommand public so tests can drive the command directly, without popping up a real menu.

The zone menu items are appended after createContextMenu, so their ids must not collide with Action commands. isTimeZoneCommand is checked only after actionOfCommand has failed. zoneOfCommand may return nothing, probably when a chooser dialog is cancelled. In that case nothing should change. Startup must pass rememberedTimeZone() into startUp. Tests should pin down that choosing UTC updates state_->timeZone and the heading tip, that the choice persists, and that a cancelled choice is a no-op.